When a game of five-in-a-row ends, the window only starts blinking the winning line. It never says who won, so a user has to work it out from the marks. There is also no way to undo a misclick. I want a "Take back" command in the Game menu, on Ctrl+Z, that removes the user's last cross together with the computer's answer, and it should also work after a game has ended. The winner should be named beside the board, and that text should go away on a new game.

Right now `gameOver()` takes no argument. It sets `TurnState_` to -1, starts `TMV` and disables the empty squares. Nothing records the moves, so nothing can be undone. `TMVTimer` also clears the icon whenever the line rises. Once a move can be taken back after a win, that would leave a raised button with no mark. So the mark should stay in both phases, and the line blinks by rising and sinking only. `gameOver` should take the winner, `kCross` or `kNought`, and fill in a new `Result` label that is shown beside the board. `startNewGame` hides that label again.

For the undo I keep a list of moves. Each entry is the cross plus an optional answer, because a program might make no move at all. `BBBClick` pushes the cross. `showComputerMark` fills in the answer, but only while `turnRunning_` is set, so that other marks drawn outside a turn are not recorded. Taking back clears those squares on the board. After that I redraw every button from the board with a single `showWholeBoard` helper, which `startNewGame` can reuse, rather than patching individual buttons. That redraw also puts a board right again after a win had greyed out its squares.

Take back must do nothing while `engineBusy()` or `inChangeDialog_` is set. Its enabled state has to be refreshed both around a turn and on a new game. The Program menu should also be greyed during a turn. The tests should cover these points:
- the action starts disabled;
- a take back removes one nought and one cross, and two take backs remove both pairs in order;
- a turn with no answer removes the cross alone;
- after a win the game plays on;
- the `Result` text reads correctly and is hidden after `N5Click`.